Inside a house on the map, the roofs overhead hide the interior. Today nothing is ever treated as roof, and the "roof" count in the load summary is always zero. A user who passes `--inside x[,y],z` should see the broad, high tiles above that point left out, so they can look into the house. When y is not given, it should come from the floor at that spot. The rule must not break on hostile map files with extreme box corners, because those files are fuzzed. The rule should also be covered by tests.

At present `roofRemoved` takes only the element and always returns false. `placeTiles` calls it for every element that survives the prototype and invisible-flag checks, so `counts.roof` is never incremented. The lighting's roof rule was never built. To decide anything, the check needs a point, a cone slope, and the prototype's footprint. So I am adding a `RoofRule` (active flag, x/y/z, k defaulting to 3.0) and passing it plus the prototype's `TileHeader` from `layout.records`. Because of that, `placeTiles` needs a bounds check on `layout.records.size()` alongside the existing one on `prototypes.size()`. Otherwise a prototype index that is valid in one vector could overrun the other.

The test for an element has four parts. Its `min[1]` must be at least `rule.y + 8`. Its `min[0]` must be below `x - 4`, and its `min[2]` below `z - 4`. Its prototype must be broad, meaning sizeX·sizeZ is at least 5, multiplied as unsigned. Its box centre must fall inside a cone whose radius is `(max[1] - rule.y)·k`. Box corners are raw int32 file values, so I compute the centre in int64. I compute the squares in double: with corners near INT32_MIN, squaring 64-bit differences would wrap. The alternative, clamping corners, would silently change meaning, so I don't do it. Centre division truncates toward zero, and a test should fix that with negative corners and k = 0. When `--inside` omits y, `insidePointY` takes the lowest `min[1]` among elements whose box holds the point horizontally, ignoring prototype ≤ 0, and returns 0 if none does.

Tests should pin the 8-versus-7 height boundary, inactive and narrow cases, the x−4 and z−4 starts, a cone that is just wide enough and one that is too narrow, and the huge-corner case. Callers need updating: mission loading builds the rule from the options, the benchmark passes a default rule, and the fuzzer passes an active one so the new arithmetic gets exercised.